The viewer-launch decisions (finding TarvikViewer through the registry, including the 32-bit view on 64-bit Windows, and starting it with ShellExecute) are wanted in a standalone host program that a browser runs over a pipe. Today the real Windows calls for that launch sit in the same source file as the plug-in's message box and window code, so the host cannot reuse them without dragging in plug-in-only code. The launch calls should be usable on their own, with the plug-in's behaviour unchanged.

The file with the plug-in's real Windows calls currently holds two unrelated groups. One is the launch: `RootKey` maps a `RegistryRoot` to a hive, `PlatformHasSeparate32BitView` answers true when pointers are 8 bytes, `PlatformOpenKey` opens with `KEY_QUERY_VALUE` and adds `KEY_WOW64_32KEY` for `kLocalMachine32BitView`, `PlatformQueryValue` and `PlatformQueryDefaultValue` wrap `RegQueryValueExA` and `RegQueryValueA` and report the byte count, `PlatformCloseKey` closes, and `PlatformShellExecute` returns ShellExecuteA's result as a `uintptr_t`. The other is the message box and the window-subclassing properties. The host program only needs the first group, and linking this whole file into it would pull in window code it has no use for.

So I take the registry and ShellExecute functions, their `<shellapi.h>` include and their declarations out of this file and `platform.h`, and keep here only `PlatformMessageBox` and the window code, updating the top comment to say so. `platform.h` will include a new `launch_platform.h`, so the plug-in's callers still see every function under the same name and signature; the moved definitions probably belong in a matching source that both the plug-in and the host build link. I prefer splitting the interface to having the host declare its own copies, because then the 32-bit-view rule and the `KEY_WOW64_32KEY` choice live in one place.

What else needs a look: the build files for both targets, and the recording fake the native tests link in place of the real calls, which probably has to split the same way so the host's tests can fake the launch without the window calls. The moved code must behave identically, including the 64-bit case reading the 32-bit view. Tests should pin down that the plug-in still launches the viewer as before, and that the host, given a framed request, starts the viewer with exactly the url and uid, or replies that it did not.